The headless test backend has no way to produce a double-click. Tests of the party list in the file dialog need to load a party by double-clicking its line. Without a double-click event they cannot cover that path, and they cannot check that the second press is reported as a double-click.

Today the headless backend can press, release and click at a point. Each of those queues mouse events built by mouse() through at(). A click is a MouseDown followed by a MouseUp. Nothing sets the clicks field on a queued press, so every press looks like a single click. The SDL backend test now expects the second press of a double-click to arrive with clicks equal to 2. The headless side should produce the same shape so the list tests drive identical logic.

I'll add doubleClickAt for the left button only. It reuses clickAt for the first click. Then it queues a second MouseDown with clicks set to 2, followed by a MouseUp. All four events share one timestamp: now_ when timeMs is negative, otherwise the given time. That keeps any time-based double-click check probably within its window. The header gets a matching declaration. A test should pin down that a double-click on a list line loads that party.